Today the test-support helpers sit in the global namespace, and the log-prefix regular expression is copied by hand into several tests. Put the helpers under one test namespace, and give tests one shared definition of the prefix pattern, so the copies cannot drift apart.

The header declares LogCapture, StripLogPrefixes and ReadFileBytes at global scope. The prefix pattern "[MM/DD-hh:mm:ss.mmm]: " lives as a regex literal inside StripLogPrefixes, and the same literal is repeated in the concurrent-run test's FileMessages and in the end-to-end test that matches the raw log file. If the log format changes, every copy has to be found. The sim fixture types appear to move from simtest into a shared dptest namespace as well, so the log helpers should join them there. I'll wrap the header, and its implementation, in namespace dptest. I'll expose the pattern as an inline constexpr const char* so it can seed std::regex and also be concatenated into std::string for regex_match.

Every caller outside dptest then needs dptest:: qualification. That covers ReadFileBytes, StripLogPrefixes and AnsiToWide, where AnsiToWide is probably declared in the same namespace elsewhere. Whatever else uses these helpers still needs a look. The tests themselves pin down the behaviour: matching the raw log against the shared pattern must still succeed, and FileMessages must still split the file by prefix.